The GL window's depth buffer and double buffering are fixed inside the SDL platform code, not taken from what the window asks for. The window setup should state its whole pixel format, meaning colour bits, a 16-bit depth buffer and double buffering. The surface should then be built from that request, so the format is decided in one place.

Today createGLWindow fills a PixelFormatRequest with only colourBits from window.bitsPerPixel. It then calls createWindow without passing that request. Under SDL the surface format is fixed when the window is made, so SdlPlatform::createWindow hardcodes double buffering and a 16-bit depth size. The request's colour bits never reach SDL at all. The later choose/set pixel-format steps come too late to matter.

I'll set depthBits to 16 and doubleBuffer to true on the request and pass it into createWindow. SDL can then turn it into SDL_GL_BUFFER_SIZE, DEPTH_SIZE and DOUBLEBUFFER attributes before creating the window. Those sizes are minimums, so the closest offered format is taken, and my comment should say that. Because the format is settled at creation, choosePixelFormat and setPixelFormat under SDL become no-ops returning format 1 and true. The Platform interface and any other backend need the new createWindow parameter. The KeyState include also moves to input/. A test should check that the requested depth and double-buffer values reach the platform's createWindow.